The secure port cannot be served: a connection marked secure always arrives without a TLS session, so the connection code just ends it. We need secure connections to actually negotiate TLS on arrival. If the handshake or key setup fails, only that one connection should be lost. The session and its resources must be released cleanly whenever the connection ends.

Today connection_activity treats any connection with c_secure set and no c_tlsSession as something it cannot serve. It calls EndConnection and returns. The comment justifies that by saying the secure port is never opened without TLS support. EndConnection closes the connection and, because a forced close leaves the key block held, releases c_keyContext back to the pool. Once the secure port opens for real, that assumption fails. A secure connection without a session is then the normal first state: the session has to be set up in the connection's own thread, after the key context has been obtained. So I'll call a setup routine for a secure connection lacking a session, and end the connection only when that setup returns nonzero.

Teardown has to match. The client key set is made in the block's key-library context, so the session must be closed before ReleaseKRYSDKCtx hands the block back. EndConnection therefore needs to call CloseConnectionTLS first, mirroring CloseConnectionLocked, where the forced close (-2) leaves both steps to the thread. I should check that calling it twice on a path is harmless. A test should show that a failed handshake drops one client while the server keeps serving others.